Editing the note of, or deleting, the session just stopped from the stop card should act on that session's line in the log without stalling the main thread. Today the in-memory session does not match its line as read back, which keeps only whole seconds.

The asynchronous updateNote and deleteSession take a SessionRef and compare it with what a read of the log gives. The stop card holds the Session the tracker just logged, which probably carries sub-second times. A ref built straight from it would not match its own line. The id-only overloads avoid that problem, but they make the main thread wait for a whole rewrite. So I will document them as being for tests and tools only, never a path of the application.

I will add a static loggedLine(const Session&) to TrackerCore. It runs the session through TrackerJson::encode and then decodeSession, so the ref holds exactly what the history and the rewrite compare, and I do not need to rebuild the rounding by hand. If encoding or decoding fails, it falls back to SessionRef::byId. The stop card's callers still need a look so they build their ref through it. A test should log a session with fractional seconds and check that an edit and a delete through this ref hit its line.